Filtering a video is slower than it should be. The module can serve only one caller at a time, so the frame workers queue behind it, and every piece goes through a round trip into the host's pixel form and back. The memory limit is also too blunt: a run over the limit is refused even when fewer decoder and encoder threads would let it fit. Callers are not told the estimate the run was judged by, and they cannot get the written file back to check it. Workers should filter in parallel with identical output. Runs should fit the limit where possible and report their estimate.

Today each worker takes a frame piece by piece. It converts decoded rows to RGB, then calls filter_.FilterInBands with a per-worker chunk of HostFrame sized width by piece_rows, then converts to the encoder's format. FilterInBands turns the rows into the host's pixels, calls the module and turns them back. The module allows one caller at a time, so the workers overlap only their libswscale work with it. That is why kMaxWorkers talks about spreading a piece over every usable CPU, and FilterThreadsFor about spreading it over as many bands as keep half the usable CPUs busy.

The module maps pixel by pixel, so its whole effect on an RGB byte triple is fixed once the sliders are set. I will read that effect into a table once, before the workers start, as a ModuleLookUp built from the filter. The workers share it read-only and apply it in place. For the rows from filtered to ready, that is (ready - filtered) times width pixels starting at slot->rgb.at(0, filtered). This removes the chunk and the host conversion, and no worker waits on another. The FilteredInput member becomes a const look-up instead of a filter reference. The comments on kMaxWorkers and FilterThreadsFor, and the header's pipeline description, need to say that each worker does its conversions and look-up on its own thread and that the table is shared. A per-band lock or several module instances would keep the round trip and its cost, so I prefer the table. The test has to pin the table down as bit-exact. It should compare the look-up with ModuleFilter::Filter on all 16.7 M colours, for few and many levels, uneven gammas, channels with different settings, and both the scalar form and the CPU's own.

The memory side: CheckMemory refuses a run whose estimate is above max_memory_mib. RunMemoryEstimate reads CodecThreadCount itself, so the estimate cannot be asked for any other thread count. I will pass codec_threads into RunMemoryEstimate and replace CheckMemory with FitCodecThreads. It starts with the usual count. When settings.fit_threads is set and the estimate is over the limit, it tries halving counts down to 1. If usual is 0, meaning the libraries choose their own, the first count tried is UsableCpuCount. The error still reports the estimate with the usual threads, because that is the run the user asked for. The observer's Estimated is told the bytes for the count actually chosen. The chosen count then goes to OpenEncoder, which gains a parameter, and to the VideoDecoder, so that the estimate and the run agree.

FrameBytes and kMostReferenceFrames are also wanted by the clip reader's view estimate. I will move them somewhere both can reach, probably a shared video header. FrameBytes will take a width and height instead of a Size, so the clip reader can pass codec parameters directly. I still need to check where that header lives and that the copy of the reference-frame constant here goes away cleanly.

With keep_output, the run hands back the written file open for reading, in result.output. I must open it before file.Commit, while the output file object still owns it. Opening it after committing would race with whatever replaces the file on disk. When keep_output is off, the descriptor stays empty.

A second test should cover the limit. The observer sees an estimate. A limit below that estimate is refused with kVideoNeedsMoreMemory and writes nothing. With fit_threads, the same limit runs on fewer threads and reports an estimate within the limit. With keep_output, the file comes back readable. It should skip when CodecThreadCount is already 1, since no fewer threads exist.